A store sale sells a goods unit and can later hand units back to stock, but neither leaves any trace in the units' history. Every sale and every return should be recorded there, together with the unit write and all or nothing, so that a unit's past can be followed.

Today Seller only writes hwgl. sell picks the lowest hwid in stock and marks it issued to the sale inside one write transaction. returnUnits runs a single update that sets if_in back to stock for the sale's issued units and returns only the count, so I never learn which hwids came back. I want Seller to own a data::UnitHistory built from the same connection, the way Issuer does, so its statements are prepared once and reused over many sales. sell records StoreSale with mcid, ckrq, khtel and khaddress before the commit, so the unit and its history go in together. returnUnits needs the hwids it touches. A select followed by the update could miss a row changed in between, so I use "returning hwid" on the update itself and record Return for that list with the mcid.

returnUnits still runs inside the caller's transaction, and its history row should too. I say so in the comment. The header now includes data/unithistory.h. A test should check three things. A sale leaves exactly one StoreSale row with the sale's values. A return records one Return row per unit that came back and returns the same count. A sale that ends in NoStock records nothing.